The JVM search and the launchers it drives get their settings by querying the resource manager again and again: the search order, the current directory, the version bounds and so on are looked up by string key at each use. One object handles both the parsed settings and the embedded archive, so it is hard to see what each step depends on. It is also awkward to test a step with hand-made settings. Settings should be read once and handed around as plain values, with archive access kept apart. Behaviour and trace output must stay the same.

Today `JVMSearchManager` holds a `ResourceManager*`. Each step reaches through that pointer. The constructor passes `*resources` to every source's `findAtStart` and traces `resources->getCurrentDirectory()`. `run` reads the order with `getProperty("jvmsearch")`. `runPath` reads the version bounds with `LaunchRules::VersionBounds::read(*resources)`. Every launch, through `ProcessLaunch::runProc`, `ProcessLaunch::runExe`, `InProcess::run` and `jviewLauncher.runProc`, gets the whole resource manager. The launchers then read the bounds from it again, and `LaunchPlan::make` takes it as well. Settings lookup and archive access travel together as one untyped object, so no signature says which of the two a function needs.

I want the parsed configuration as a `const Configuration&`, built once by `readConfiguration(store)`, and the archive as a separate `ResourceManager&`. The manager keeps both as reference members. `run` reads `configuration.searchOrder`. The constructor traces `configuration.baseDirectory` and gives the configuration to `findAtStart`. `VersionBounds::read` takes the configuration in the search and in every launcher. Anything that may still need archive data gets the archive passed next to the configuration. I could have kept a single pointer and added typed getters to `ResourceManager`. That would leave the coupling in place and still stop tests from handing in made-up settings. Passing both, even where a function may only use one of them today, keeps the call chain uniform. It also lets `LaunchPlan::make` and the executables pick what they need.

Switching from a pointer to references removes the null case. It adds a lifetime rule, though: the configuration and the archive must both outlive the manager, because it only stores references. I need to check the call site that builds the manager, and probably keep the `Configuration` as a local next to the `ResourceManager` in the entry point. The trace text must not change. "Current directory is " now prints `baseDirectory`, so I have to confirm that `readConfiguration` fills it with what `getCurrentDirectory()` used to return. The same goes for `searchOrder`: if the `jvmsearch` property is missing, the old `getProperty` call must have given the same value the configuration field now holds. Otherwise sources with an empty keyword might behave differently.

The change spreads along every call chain. `VmSource::findAtStart` now takes the configuration. `ProcessLaunch::runProc`, `runVM12Proc`, `runVM11Proc` and `runExe` now take the configuration and the archive. `InProcess::run` and `runInProcess` get the same pair. `MicrosoftVMLauncher::runProc` and `LaunchPlan::make` follow, along with `VersionBounds::read`. Each source's finder needs a look to make sure it reads only fields the configuration really has. The test helpers that wrap these launches, `runProc`, `runExe`, `run`, `runInProcess` and `runInProcess11`, need the extra parameter. The real-VM in-process test builds `config` from `store` and passes both.

While I am editing these lines I also rewrap a few long expressions. These are the `findAtTurn` ternary, the fallback trace in `runRegistry`, the windowed/console name choice and the `VmVersion::resolve` call. This changes only the layout, not the behaviour. The order of tries is unchanged: child first for bundled VMs, the three console and `singleProcess` branches in the registry path, and child-only for `firstAsChild`.

Tests should check that the search order in the configuration decides which source runs first. They should check that version bounds taken from the configuration still reject an out-of-range PATH VM and end the whole search. They should also check that the traced directory matches the configured base directory. The existing real-VM test, now run with both arguments, should still start the embedded sample application and produce the same trace lines as before.